Two test files each build their own copy of the same application: the shell service with its open command switched off, a recording opener, and the built-in access rules. Each copy carries a comment saying it mirrors how the program composes its services. Because the setup is duplicated, the two copies can drift apart, from each other and from the real program. Both suites should get their application from one shared place.

Right now this file defines `opener_fixture`. It pushes a `tk::ShellCommandService` and a `recording_opener` (with a static `fails` of false and the message "pas de navigateur") into a list of services. It takes `minimal_context()`, sets `access` to `build_access_rules()`, sets `services["shell"]` to `{"open": false}`, then constructs and starts an `AppFixture`. The route test file has a `route_fixture` that does the same steps word for word. Two copies that both claim to be the services as the program composes or registers them can quietly drift out of step with each other, so I want one shared builder.

I'll move that builder into a shared testing header, `program_services.hpp`, as `lumivane::testing::program_services_fixture(opened)`. This file will include it in place of `app_fixture.hpp`, bring it in with a using-declaration, and call it from `OpenerHandOff`. That header probably still has to pull in `app_fixture.hpp` itself, because the fixture type and its `backend()` still come from there. The other test file gets the same swap, including its `PageCommandLog` case. The shared builder has to keep the started state, the shell's open command turned off, and the recording into `opened`, so existing expectations don't shift. The parameterised cases stay the same. What they should keep checking is that the launcher receives the parsed address rather than the page's raw text.